Callers that want only the first record matching a key have to collect every matching slot with find() and then read each slot again. Demographics message building does this all the time. The table should offer a single lookup that returns the first match, optionally starting from a given slot, and the tests should confirm it agrees with find().

Today find() reads each candidate record to check it against the key, and then returns slot numbers. PracticeData's readFirst and findCaseUsed then read those slots a second time, so every match costs two reads. The table will get a findFirst that walks the index candidates, which share one hash and so come in slot order. It binary-searches to fromSlot, reads each candidate, and returns on the first one whose field equals the key under the same comparison find() uses. Resuming from record.slot() + 1 lets a caller walk through every match without collecting a vector. That is better than a callback or iterator API because it suits both callers as they are written.

The tests should pin two things. First, walking findFirst from slot 0, restarting each time at slot + 1, must produce exactly find()'s slots for every case in MatchesWholeValuesInSlotOrder, including the cases with no matches. Second, in the stale-candidate case, findFirst must check the record as it is now, just as find() does, and return slot 2.